The render-to-PNG test for prepared band-engine pages is too weak. Today it only counts dark pixels in a fixed strip on the left of the image and expects "more than 500". A page drawn in the wrong place, with the wrong frames, or with stray marks still passes. The test should instead check the rendered image against the prepared page: each text object's frame and text appear where the page records them, and nothing is drawn to their right. Separately, several engine test fixtures each save, install and restore the band-engine prepare hook by hand, and they should share one way of doing it.

In PreparedPageRendersToPng I prepare the report, mark page 0 as loaded, paint it into a QImage and save it as a PNG. The only check on the image is a count of pixels with qGray under 128 in the columns x < 300, which has to be greater than 500. That number says almost nothing. The 300-pixel window is arbitrary. A shifted page, missing frames, or extra drawing outside the window would all still pass. The prepared page already records where every object stands, so the image can be checked against it directly.

Some of the other engine tests already walk the prepared pages with private helpers: Parts in the band-split test, and Cells in the sub-report and composite tests. They all build the same kind of record: page, position, and text without kParagraphEnd. That kind of record is what this check needs too. I'll use the shared ShownText record and PreparedTexts/PreparedObjects from support/ReportHooks.h rather than write a fourth copy here. The other tests are moving onto that header at the same time, and StartingWith replaces the prefix filter the sub-report test had.

For the check itself I collect the texts on page 0 and require more than 5 of them, so the loop has something to test. Each text is checked three ways. A pixel on its left edge at mid-height must be dark. A pixel on its top edge at mid-width must be dark. Both come from the frame. Within a 2-pixel inset of the box there must be more than 10 dark pixels, which is its text. I take the right-most edge, left + width, over all texts. From right + 2 to the image's width, over every row, I expect no dark pixels at all. Those two blocks of checks pin down placement and the absence of extra drawing. The inset and the 2-pixel margin leave room for antialiasing on the frame lines. If a text object has no frame in this fixture, the edge checks would fail. I need to confirm the fixture draws frames on these texts. The image size falls back to 794 by 1123 when PrintAreaInfo gives no size, and the checks rely on the coordinates matching that painted area. This is probably the case since the painting is unchanged.

The hook handling is the other repeated pattern. Each fixture saves TfrReport::PrepareHook in SetUp, calls InstallBandEngine, and restores the hook in TearDown. I replace that with a BandEngineInstalled member whose lifetime covers the test. In this file I drop savedHook_, the TearDown override and the two lines in SetUp, and declare engine_ after session_.

Member order matters here. engine_ is constructed after session_ and destroyed before it. That matches the old sequence, where the hook was restored in TearDown before the members were destroyed. The existing tests in every touched file should keep passing unchanged, because only the helpers they go through are new.